The exporter can only render the show with its built-in phrases. Someone who wants a sign that says their own words, such as a short greeting or a name, has no way to preview or export it. Today the trace, GIF, PNG and firmware outputs always use the fixed text. They want to give either one message for every phrase of the show or a file with one phrase per effect slot. Every output format should then reflect those words. The effect spans that --effect selects should follow the timing of the show as actually played, so a longer or shorter running line still cuts in the right place.

The options now carry an optional set of phrases. The option parser fills it from --text or --phrases and reports bad input as a usage error. What remains in this file is to make every export path play the show with those words. At present each path plays the default show. WriteTrace builds a PlayOptions with only the presses. ExportGif calls PlayPictures twice with just the presses: once to find the last tick, once to feed the GIF writer. ExportPng and FirmwareTimeline call RecordTimeline with the presses. Every place that turns --effect into a time window goes through SpanOfEffect, which knows only the effect number.

That last point matters more than it looks. The help text says the running line (effect 1) scrolls the message and one space, so its length follows the message. Effect 1's span therefore depends on the words, and every later effect's start moment probably shifts with it. If the frames came from the custom show but the spans came from the built-in one, --effect would cut at the wrong moments. The span lookup has to take the phrases too, so SpanOfEffect gains a phrases argument. PlayPictures and RecordTimeline gain one in their own file. PlayOptions already has, or is getting, a phrases field.

For passing the words down, I want a single helper, PhrasesOf(o), that turns the optional into a pointer, or nullptr when no words were given. The lower layers then take a const ShowPhrases* and treat null as "use the built-in phrases". That keeps their existing callers meaningful without copying the phrases each time. It also avoids dragging std::optional through the playback API. The pointer points into the ExportOptions, which outlives every call here, so its lifetime holds.

SpanOf currently takes an EffectRange. I could pass the phrases alongside it, but every caller already has the ExportOptions and checks o.effects first. So I will have SpanOf take the options, dereference o.effects itself, and fetch the phrases through the same helper. That keeps the call sites short and makes it hard to pair a span with the wrong words. ExportPng's --at offset uses SpanOfEffect directly on the first effect, so it needs the phrases argument too. Otherwise PNG would offset from the default show's moment. The toTheEnd logic and the inclusive/exclusive end handling stay as they are.

Both PlayPictures calls in ExportGif must get the same phrases. If they differ, the range's default end (lastTick) would not match the pictures streamed in the second pass. The kMaxPictureSpanMs check in FirmwareTimeline now runs on the custom timeline's last change, which is right: a show with different words may end at a different time.

Tests should pin down that a message reaches every format. The trace, GIF, PNG and firmware outputs should all differ from the default show when --text is given. The final hanging frame should match what the placement rule draws for that message. --effect on a custom show should select spans that start where the custom timeline says. The refusal cases belong with the parser: empty, too long, unsupported characters, bad UTF-8, too many lines, unreadable file, and both options given. Each should give status 2, a single error line, and no output file.